The test that checks a failed flush into a read-only settings directory leaves the existing file untouched never runs as root. It makes the directory unwritable by changing its mode, and root ignores that, so the test skips itself. That is common in containers and CI jobs, so this failure path goes unchecked there. When run as root, the test should still make the directory truly unwritable and run its checks. It should skip only when that is impossible, and the skip message should say why. Afterwards the directory must be left as it was found.

Today ReadOnlyDirectoryKeepsTheOldFileWhole seeds a settings file and sets the directory to mode 0555. It then asks access() whether the directory is still writable. If not, it saves a new position, expects FlushSettings to fail with "Unable to create file" naming the settings file, and checks the old bytes are still there. Otherwise it restores 0755 and skips, saying permissions do not stop this user. As root, access() reports the directory writable despite the mode bits, so the skip always fires and the check never runs.

For root I need something the kernel enforces even for root. A read-only bind mount does that: bind-mount the directory onto itself, then remount it with MS_REMOUNT | MS_BIND | MS_RDONLY. Writes then fail with EROFS no matter the uid. I keep the chmod route for ordinary users, since they cannot mount and the mode already works for them. I could just call mount first for everyone, but an unprivileged call only fails, and a separate path per euid is clearer. Root without CAP_SYS_ADMIN cannot mount either. In that case the directory stays writable, and that is the one honest reason left to skip. The skip message should name the missing capability.

Cleanup matters more now. A bind mount left behind by a failed assertion would pin the temporary directory and could break its removal. So I wrap the setup in a small RAII class. Its destructor detaches the mount with umount2 and MNT_DETACH, and restores 0755 if it changed the mode. It records separately whether it changed the mode and whether it mounted, so it only undoes what it did. If the bind succeeds but the read-only remount fails, the mount is still recorded and detached, and the writability check then triggers the skip. Copying is deleted so the same mount cannot be undone twice. The earlier ASSERT_EQ on chmod goes away: a failed chmod now just shows up as the directory still being writable, which leads to the skip.

The class reports success by checking access(path, W_OK) != 0. That matches what the old code checked, and it covers both cases: mode bits for users and EROFS for a read-only mount. I need sys/mount.h for mount, umount2 and the flags. These calls are Linux-specific, which I believe matches where these tests build, but that is worth confirming.

The test body itself is unchanged apart from the guard. It still checks that FlushSettings returns false, the exact stderr text, and that the file still holds windowFile(10, 20). As root with mount rights it now actually asserts these instead of skipping.